One end-to-end store test pins down a case that should no longer be pinned. In it, the function file and the media-information file name the same label under different identifiers. Deleting the label with -P p -d "Address label" then strips only the media-information identifier's lines from the later files. It also leaves a MediaSize=29X1 line in the third file. That expectation no longer describes wanted behaviour and should stop constraining how deletion works.

MediaInformationEntryDecidesWhatTheLaterFilesLose lays out four files under the rk210 model of kRoll. Identifier a and identifier b both carry "Address label". Only b is still in the media-information file's *PageSize entry. After the delete run, the test expects the first file to keep b's lines, and the second file to keep a's line and lose b's. The third file is expected to read "A=" plus a, followed by MediaSize=29X1, which appears from nowhere during a delete. The fourth file is expected to keep only a's entry. So the test freezes two things at once: the media-information file alone decides which identifier the later files lose, and a delete writes a MediaSize line. I am not keeping either as a contract.

Rewriting the expectations would lock in whatever the reworked resolution does before that is settled. So I am removing the test outright rather than adjusting it. EveryModelAddsAndDeletesOnItsOwnFiles and CompanionFailureFailsTheRunAndChangesNoFile stay as they are. Any helper data in other files used only by this test, such as fixtures for that MediaSize value, probably needs a look so it is not left orphaned.